Frames that show overlays still go through RGB before 4:2:0, and the async sink has its own route that copies the 16-bit pixels and converts them on its thread. That leaves two conversion paths and more interface to maintain. Every presented frame, overlays or not, should reach a 4:2:0 sink as planes by one route.

The frame sink interface offers three ways to receive a picture. Besides the RGB picture and WriteYuv planes, there is a ShownFrame alias over ShownPixels with TakesShown/WriteShown. The async sink uses that third way so it can convert on its own thread. It keeps last_shown_ and last_planes_ so that a repeated picture is not converted twice. The renderer takes the pixel or planes route only when FrameOverlaysShown() is false, and falls back to RGB otherwise.

I plan to have the renderer convert the surface straight to planes whenever a sink takes 4:2:0. It will paint only the overlays' rows onto the planes, and the converter is being reworked around that. This makes the pixel hand-off redundant. I will drop it from the interface rather than keep it as an unused option. I will also remove the surface_yuv.h include here, because ShownPixels is no longer needed. Any file that relied on that include through this header still needs a look. The async sink loses its kShown item and its dedupe state. Tests should pin down that frames with and without overlays reach a 4:2:0 sink as planes, matching what the RGB route would have produced.